The keyboard focus ring tests for the browser chrome and for the sign-in view each carry their own copy of the same routine. Each copy walks the controls in light and dark, measures every focus ring, saves a picture of the first control, and asserts a ring at least 2 px wide with 3:1 contrast. The copies already differ in small ways, and any future view with such a test would need a third copy. I want one shared check in the UI test harness so these tests state only their controls and how to switch the palette.

Today the chrome test builds an array of name and Gtk::Widget pointer pairs. It loops over dark false and true, calling both chrome_->setDark and styles->setDark. For each control it calls testing::measureFocusRing and passes a picture name only for the first control, "chrome-focus-dark" or "chrome-focus-light". Then it expects narrowest() to be at least 2. The sign-in test repeats the same loop in a local lambda over a std::span of its own Control struct, and it runs that lambda for two scenes, "signin" and "signin-form". The duplication is the whole problem.

I'll move the loop into the harness, next to measureFocusRing. The shared check takes the window, a span of controls, a callback that switches the palette, and a picture stem. The check appends "-focus-light" or "-focus-dark" to the stem. A callback fits better than a single styles object because the chrome has to flip both its own state and the style provider, while the sign-in view flips only the provider. The controls become plain structs of a name and a GtkWidget*, which matches measureFocusRing's C-level signature; callers convert with GTK_WIDGET(x.gobj()).

The helper uses SCOPED_TRACE, EXPECT_GE and PrintToString, so the harness source now needs gtest, and the header needs span. The "first control is pictured" rule must compare addresses inside the span, so behaviour stays the same: only the first control's window is saved, once per palette. The assertion text and the 2 px threshold stay unchanged. No new test is needed; the existing chrome and sign-in tests exercise the helper, and their saved pictures keep the same names.